Refilling the in-memory crawl queue from the crawl database is slower than it should be. Every refilled URL gets parsed again just to learn its host, yet the overflow table already stores a host key for each row. The refill path should reuse those stored keys and parse a URL only when no key was saved, so large refills cost less.

Today Frontier::Pop spills a chunk and then calls overflow.Refill(limit) with the lock released. It takes the lock again and hands the whole batch to ingestLocked, which skips de-duplication because these items were admitted before they were spilled. Ingesting still has to work out each item's host, and that probably means running url::ExtractHost on every URL. SpillBatch already computes a host key per row and writes it to the host column, so the parsing is repeated work. I'll give Refill an optional out-vector that receives the stored host key per item, empty when a row holds none. It defaults to nullptr so other callers don't change.

In Pop I'll walk the refilled items by index and call pushLocked(hosts[i], item) directly, falling back to url::ExtractHost only for empty keys. I'm not moving the work into Refill itself, because the frontier owns host bucketing. The vectors must line up one to one. Refill skips unreadable rows, so the host for a skipped row must also be left out. A test should check that hosts.size() equals the item count and that each key matches ExtractHost. It should also cover partial refills ending mid priority/depth group, so each refill returns exactly the next rows in order.